The curve editor has no right-click popup menu, and there is no way for tests to choose an item from one without a real modal menu blocking them. It should gain a popup menu offering the point commands, with the menu's choice routed through the replaceable UI services the same way file dialogs and message boxes already are.

Right now the UI services cover the file dialog, through chooseFileWithDialog, the message box, through showMessageBox, and the tool windows, through runToolWindow. MainWindow fills any service the options leave empty with these real implementations, so tests can swap in fakes. A popup menu needs the same seam. QMenu::exec runs a nested event loop and would hang a headless test. So I give UiServices a choosePopupItem callback that takes the menu and a screen point and returns an int id, and I add execPopupMenu as its real default. Returning the id rather than a QAction pointer keeps fakes simple, because they can just return a command id. The real version reads the chosen action's data() as an int.

Dismissing the menu makes exec return null, and I map that to 0, so 0 must never be a real command id. Separators get data too when the menu is built, but they cannot be chosen. MainWindow defaults choosePopupItem to execPopupMenu and builds the menu from kEditorPopupItems. Tests should check that a fake chooser's id dispatches the matching command and that 0 leaves the document unchanged.